The main window's microphone controls should only ever show the desktop's microphone, not change it. Playing songs of different kinds, stopping and closing must leave the desktop's microphone volume and mute alone. When the user changes the microphone elsewhere, for example in the system mixer, the slider and the on/off state should follow that change while the window is open. Only the user should set the microphone.

Today the dialog reads the microphone level once in FillDeviceList through ReadMicrophoneLevel, and the mic slider shares OnLevelReleased with the music and vocal sliders. Nothing notices a change the user makes outside the window, so the controls go stale. The existing test only pins that the microphone shows the desktop's level and that a song which does not use the mic leaves it as it was. That does not rule out writes to the mixer when playback starts, stops or the window closes, and I want that ruled out. My plan is to give the mic slider its own release handler, so a user drag is the only path that writes the volume. I also add a watch on the mixer that posts kMsgMixerChanged to the window, and the window then re-reads the level. The watch's thread posts to the window, so OnDestroy must reset it before the window goes away.

The test starts the mic at 45 percent and muted. It plays and stops a kvo, an mp3 and another kvo, then plays a fourth kvo and checks that the microphone shows as off. Next it changes the fake mixer to 60 percent and unmuted and calls TellChanged. It waits for the slider to reach 60 and checks that the state shows on. After Close, setVolumeCalls and setMuteCalls must both be zero.